The Modificar/Nuevo test spells out the same long list of controls that should be open twice, nearly word for word. After Nuevo, the expected list has only one extra control, txt_Sc_Cve_Sucursal. Because both strings are typed out in full, that one difference is hard to see. They can also drift apart without anyone noticing. The expectations should make the shared controls obvious and show Nuevo's extra control directly, without changing what the test checks. This fits the wider cleanup of test boilerplate in the suite.

The test checks Open() twice. After Modificar, it expects the date prefix from GetParam().date, then txtReferencia, dp_Ps_Fecha_Inicio and cbCorte, then the vendor, client, policy type, comment, concept, billing id and cmdDescripcion controls. After Nuevo, it expects the same sequence with txt_Sc_Cve_Sucursal inserted right after cbCorte. Both are written as concatenated literals with line breaks in different places, so comparing them by eye is error-prone.

I will split the shared text at the point where the sucursal control goes. The part up to cbCorte becomes a local std::string first, which includes the param date. The part from the vendor to cmdDescripcion becomes rest. The Modificar check becomes first + rest, and the Nuevo check becomes first + "txt_Sc_Cve_Sucursal " + rest. Both are declared in the test body because first depends on GetParam(). I considered a helper function or a fixture constant, but that seems like more than a single test needs. Locals keep the expectation right next to its use.

The edge cases are in the spacing. Each piece has to end with its own trailing space so the joins match the old strings exactly, including the final space after cmdDescripcion. The control order must stay the same, because Open() is compared as a whole string. The Focus() and description checks stay as they are. Nothing else in this file needs to change. The test should still pin the same two exact strings, now built from shared pieces.